On the contour map, the labels of the marks (the stationary point, the optimum and the design runs) are placed without regard to anything else. They can be written over each other, over the contour level values, or across the border of the plot square, so some of them cannot be read. Each mark's label should sit inside the square, clear of its border, and over no other text on the map, so the plot stays legible with every mark turned on.

Today DrawContours prints the level values and returns only a dot count. drawMarks puts each label beside its mark and takes nothing from the contour pass, so it cannot know where those numbers sit. The fix has two parts. First, DrawContours collects the rectangle of each level label it prints into an optional vector of a small box type that has an overlap test. Second, drawMarks takes those boxes as occupied space. For each mark it tries a fixed order of spots: right, left, above, below, then the corners. It uses the first spot that stays inside the square, clear of its border, and overlaps neither another mark, a label already placed, nor a contour box. I'd rather do this than re-trace the contours inside drawMarks, and I'd rather not move the contour labels themselves, because the contour pass already knows exactly where it wrote. Both new parameters default (nullptr and an empty vector) so existing callers still compile. What happens when no spot fits still needs deciding.

In LoadCurrentRecord, the boxes are gathered only when marks are on, and then passed to drawMarks. A test should load records with all marks on: a maximum at the stationary point, a minimum at it, a saddle, and a flat response that has neither. It should check that every mark label lies inside the square at least 30 units from the border and that no mark label overlaps any other written text.